Sockets never leave the async event pump once registered. After a socket is closed and its read and write queues have finished, it stays a source forever. Its queue slots also keep references to finished operations and their buffers. Code that makes many short-lived sockets, such as HTTP requests or a fuzz target that builds a fresh socket per input, therefore leaks. A closed socket should drop out of the pump once all its pending work has been delivered.

Today c_Socket::p_Close shuts the socket down, sets m_closePending and calls p_CloseWhenIdle. That function closes the underlying socket once both queues are idle, then clears m_closePending. Nothing ever removes the socket from the event pump. In c_AsyncQueue::p_UpdateAsyncEvents, m_get moves past each completed slot but m_queue[m_get] keeps pointing at the operation, so the op and its data buffer stay reachable. I'll null the slot with gc_assign before advancing, because the worker is already past it. I'll also add p_Drained: the queue is idle and m_get has caught up with m_next, meaning every completion has been delivered on the main thread. p_Idle alone is not enough. It only says the worker has stopped with every queued operation processed, and completions could still be waiting to be handed out.

Then p_CloseWhenIdle goes on past the actual close. Once the socket is closed (a new m_closed flag), no close is pending, and both queues are drained, it calls vx_asyncevent_RemoveAsyncEventSource(this). m_closed also makes p_Close idempotent, so a second call doesn't re-arm m_closePending after the real Close has already run. The HTTP request changes, which close sockets they've dropped, depend on this. A test should create and close sockets and check that the pump's source count returns to where it started. The fuzz target now checks exactly that with a fresh socket per run.